A gateway backup run can be pointed at a path that names a database the program itself has open, such as the panel's or the media library's, and overwrite it. Such a path should fail before the first request. A full disk must also never leave the target file damaged.

Today BackupRS232ToIni opens a QSaveFile on the path before the first request, so a folder that cannot be written fails early. After all 99 switches are read, it writes and commits through the local WriteWhole helper. When a run ends early, the end lambda cancels that file and keeps what was read in GatewayPartialPath(path) through a second QSaveFile. Nothing stops the path from being the live panel or media database. Each caller also does its own QSaveFile or temporary-file handling: the upload copy, the player cache writer and the music settings backup. I am moving all of these onto data::FileWriter and data::SaveFile so that refusing open databases and reaching the disk before the replace live in one place. The alternative is adding a database-path check inside this function, which would duplicate what the other writers need.

The header comment has to say three things: the file is replaced only when it was written whole, a full disk leaves an existing file as it was, and a database the program has open fails the run before the first request. Tests should cover several cases. Choosing the panel database as the path fails with no bus traffic and leaves the database untouched. A write failure at the end keeps the old file and keeps the partial file. A cancelled run leaves no stray file beside the target.